The Program header sits in the foundation area, yet it brings together the platform and the whole program state. Lower-level code therefore ends up depending on the top-level aggregate. Program belongs in its own program area, so every file that uses it should include it from there and still build. Path-finding helpers should also stop taking the whole Program.

Every includer of Program.h still pulls it from foundation/. In this printout file, PrintOnPaper reaches program.platform.dialogs and program.platform.printer through that header. Since the header moves to program/, every includer has to point at program/Program.h. That covers this file, the service, show and editor sources, the test support files, and SlideLine, which moves to program/ as well. The include blocks are sorted, so I put the new line in alphabetical order after platform/ and do not just swap it in place. The formatter also rewraps the long dialogs.Message call. Its text and caption stay the same.

I could have left a forwarding header in foundation/. That would keep the wrong direction of dependency alive. The data-root code in foundation shows the point: FindDataRoot now takes Drives, Dialogs and a dataRoot string, and CreateCategoryDirectories takes Drives and a dataRoot string, in place of Program. Their callers probably need to assign DataRoot themselves, and that still needs checking. The build is the real test. A test on FindDataRoot with test drives should check that it writes dataRoot and shows the SETUP ERROR message on failure.